With --jobs N, a summary run starts N scanning workers and also keeps the walk thread running. The walk sleeps whenever the oldest log it needs is not scanned yet. That makes N+1 threads on N processors, so some threads wait on context switches, and the walk sits idle while logs are still waiting to be claimed. The walk should count as one of the --jobs scanning threads. It should do useful scanning instead of sleeping while unclaimed logs remain. Output order and the fixed memory bound must stay as they are.

Today ScanWorkers::wait_for_oldest() publishes any queued tickets, takes the mutex, and sleeps on slot_done_ until a worker wakes it. Workers in work() claim a run of tickets sized by claim_size(), which is unclaimed / count_ clamped to between 1 and kClaimRun. They scan the tickets outside the lock, mark them done, advance done_through_, and notify the walk once it passes wake_at_. The caller starts ScanWorkers::start(settings.jobs) in two places: walk_entries and the cold-disk restart. So --jobs N yields N workers plus a walk that is mostly blocked. Its CPU share is wasted whenever tickets are queued but unclaimed, and the extra runnable thread makes the workers and the walk trade processors.

My fix is to let the walk scan. I'll pull the claim/scan/mark-done body of work() into a helper, scan_claimed(lock, reader). Both a worker and wait_for_oldest() call it. Before sleeping, the walk loops while done_through_ <= taken_ and claimed_ != queued_, claiming and scanning runs itself. The helper requires that the lock holds mutex_ and that a ticket is unclaimed, and the loop condition guarantees the second part. The walk needs its own LogReader, because workers each have one and scan_slot takes a reader. So ScanWorkers gets a walk_reader_ member built on records::kLogChannel, like theirs presumably are. claim_size divides by count_ + 1 so the walk gets a share too. The caller then starts jobs - 1 workers through a small start_workers helper, used in both places.

Edge cases: the helper may advance done_through_ past taken_ while the walk is the one scanning. The loop then stops, done_seen_ picks up the new value, and the early return hands back the slot. The helper also notifies slot_done_ when walk_waits_ is set. That flag should be false while the walk scans, so the call costs nothing; I should check that it can't wake a stale waiter. Claimed tickets still end up done even if a worker finishes the oldest one first, because the walk only leaves the loop after finishing its run. With jobs - 1, count_ can be clamped up to 1 when jobs is 1, but the caller only starts workers when jobs > 1. I also need to update the header's ownership comment: a slot can now belong to the walk between queued and done.

Tests should pin down output in listing order for several jobs values, including --jobs 2, where there is one worker and the walk scans heavily. They should also check that stop() still joins and gives every slot back. A case with more logs than kScanSlots would confirm that the walk's own scanning never leaves a slot marked done out of order or lost.